Pupils often type decimal fractions with a point, such as "2.9", where the course expects the Lithuanian comma, "2,9". Those answers are marked wrong even though the number is right, and that costs a try and a result. Instead, an answer that would be right with commas should be neither judged nor counted, and the pupil should be told how to write decimals. Separately, task 14-5 asks for the answer to 0,1 m, so "20,0" must be accepted as well as "20".

Today JudgeEntry compares text answers literally. For SingleText it checks field1 against row.expected.value(0). For TextPair it checks both fields, one after the other. So "2.8" for a task whose answer is "2,8" comes out Verdict::Wrong. I want a separate check that the window can run before judging. DecimalCommaCorrection returns the rewritten fields when swapping points for commas makes the entry right, and an empty string otherwise. The header documents that an entry with such a correction is neither judged nor counted.

I keep this out of JudgeEntry on purpose. Quietly accepting the point would teach the wrong notation, and marking it wrong is unfair, so the correction is a third outcome the caller can show. The check applies only to SingleText and TextPair. Fraction fields already go through locale number parsing, and its conversion names a text it cannot read. Choice has no text. If neither relevant field holds a point I return empty at once. Otherwise I rewrite both fields and run JudgeEntry on the copy with the default locale. I return only the fields that held a point, joined with " ir " for a pair.

For 14-5 the expected value is "20", but 55 · tg 20° rounded to 0,1 m is "20,0". So rows get an alsoRight list, filled from a new AnswerData member through TextOr, and SingleText also accepts any entry in it. The other constructors must pass nullptr for the new member. Tests should pin down "2.8" giving "2,8" on 14-4, "20.0" giving "20,0" on 14-5, a pair where only one field has a point, a wrong number with a point giving empty, and "20,0" being judged right.